When this daemon removes a file locally and sends the remove to the server, the remove goes out at once, even if another client has meanwhile replaced that file on the server with a folder. The server judges a remove by what it holds at the path. It then deletes that folder and everything below it that it has already handed this daemon, before those changes were ever carried out here. Another client's new data can be lost this way. A file's remove should wait, just as a folder's remove already does, until the server's pulled changes at that path have been fetched and applied.

Today RemoteRemove::Send puts only recorded folders through the event queue's turn. When record.fileType is nonzero it builds FolderRemoveTerms, reads the has-pulled note, and asks env_.events.BeginFolderRemove whether to go, wait, wait long, or stand down as superseded. A recorded file skips all of that and sends "remove" straight away. EndTurn is built with a null EventManager pointer in that case, so no EndFolderRemove follows. The premise was that a file's remove can only take the file. But the server removes whatever stands at the path. If another client has put a folder there, and its contents have come down to us in a pull that is not yet carried out, the server takes them for known and deletes them.

The fix is to put every remove through the same turn, not to add a separate check for files. The turn already does what is needed. It withholds the remove while a pull of the session is open or owed, it withholds it while server work waits in the tree, it enforces the pull_wait limit from the first wait, and it reports once past that limit. It also holds pulls back until the answer is recorded. A file needs all of that too. So in Send I drop the `if (folder)` guard and set a new `folder` flag in the terms. EndTurn then always calls EndFolderRemove, so it can hold an EventManager reference rather than a nullable pointer.

The difference between the two cases lies in what "work at or below the path" means. For a folder, EventList2::ServerWorkAtOrBelow looks at the folder's node and its subtree, and it answers kMerged when the node is RETRY. For a file, the directory node found at that path is not the file's own node. It is the server's folder made there since. So ServerWorkAtOrBelow needs a for_file mode. In that mode it answers kBelow when that node holds a server event that is not DONE, or when HoldsServerEvent finds one below it. Otherwise it answers kNone, and it never answers kMerged, because a RETRY on that folder node says nothing about the file's event. BeginFolderRemove passes `!terms.folder` and picks a log reason that fits the case. The flag defaults to true, so existing callers keep folder behaviour.

On the user side, the one-time kWaitLong report should not talk about "the folder" for a file. I add a kFileRemoveWaitsForTheServer text next to the existing one and choose between them by `folder`. The kWait path gets a file-specific info log. The kWaits outcome comment, the Send comment and the Removal::RemoveRemote comment should all say that a file's remove can wait too, with a folder from another client coming down first. Removal already treats kWaits by setting report.after_contents and returning. That should be enough to have the file's remove judged again, though I should check that the retry really reaches a recorded file.

There are edge cases. If the event DB is missing or hasPulled fails, has_pulled is taken as true, so files now also wait for a pull right after start. That is slower but correct. kSuperseded can no longer come from the tree for a file, though BeginFolderRemove's earlier checks still need a look to see whether anything else there returns it. Every file remove now also holds back the session's pulls until it is answered, so EndFolderRemove must run on every exit after kGo. Having EndTurn end the turn unconditionally covers that.

Tests should cover several cases. A file remove while a pull is owed returns kWaits and sends nothing. A file remove whose path holds a server folder node with an undone server event, or with server events below it, waits, and goes once they are DONE. A RETRY folder node at a file's path does not give kSuperseded. The long-wait report uses the file text. EndFolderRemove runs after a file remove that was sent.